The camera-move code is formatted inconsistently with the rest of the project. In RunMove, each switch case crams its label, call and break onto one line, and the CamMove enum is one very long line. Both should follow the usual one-statement-per-line layout so they read and diff cleanly, with no change in behaviour.

Right now RunMove switches on a CamMove and, for each of the eight values, calls the matching CCamera method (ZoomIn, ZoomOut, OrbitLeft, OrbitRight, WidenView, NarrowView, OrbitUp, OrbitDown) and breaks. Each case sits on a single line. The CamMove enum itself is declared on one line in its header. Nothing is broken. The problem is layout: long single lines are hard to scan, and adding or reordering a move touches one long line instead of a small, clear hunk.

I'll put the label, the call and the break each on their own line, and break the enum into one enumerator per line. I'll keep the enumerator order as it is, because the comment says the buttons are asked in that order and the first one held wins. Every case keeps its break, so nothing falls through, and each case still maps to the same method. This is a pure reformat, so no new test is needed. The existing build and any camera tests should pass unchanged.